The frame header still uses the old Hungarian-style names. Classes carry a C prefix, as in CStatusIndicators and CCustomizeDialog, and members an m_ prefix, as in m_choices. Other parts of the project are moving to plain class names and trailing-underscore members. The status indicators class and the toolbar customize dialog should follow that style, so readers meet one naming convention. Behaviour must not change, and the tests that reach into the dialog must keep working.

The header forward-declares CStatusIndicators and uses it for the Indicators() accessor and for the m_indicators member. The customize dialog is declared as CCustomizeDialog, and its checkboxes are stored in m_choices, keyed by command id. I am renaming the types to StatusIndicators and CustomizeDialog, and the dialog's map to choices_. Neighbouring code is moving to names like LinkControl, RunGate and LogPane, so this keeps the header consistent. The frame's own members, such as m_indicators, m_view and m_looks, keep their m_ prefix for now. Renaming all of CMainFrame in one go would make this step much larger, and I want the dialog, which is small and self-contained, done first.

Every use has to move with the names. In the frame's source that means the construction of the indicators, Customize(), the dialog's constructor and Hidden(), which walks the map and collects the unchecked ids. The frame test casts the dialog by type with dynamic_cast, so that needs the new name. The header that defines StatusIndicators itself is probably renamed in the same sweep, and I still need to check it. No logic changes. The existing customize test already covers hiding a button, keeping the choice, and a cancel that changes nothing. If it compiles and passes, the rename is complete.